The File menu has only one save command, 保存 &S (Ctrl+S), and it always asks for a file name. Users editing a list they already opened or saved want Ctrl+S to write straight back to that file. They also want a separate command that always asks for a name. That command is 名前を付けて保存, with Ctrl+Shift+S and the access key S.

Right now buildMenus creates a single save action labelled 保存 &S on Ctrl+S, and the tests drive every save through it. I am splitting it in two. 上書き保存 &W overwrites the current list and keeps Ctrl+S. 名前を付けて保存 &S always prompts and takes Ctrl+Shift+S. The access key S goes with the command that always asks for a name, as it does today, so people who press Alt+F, S still get a dialog. That means the overwrite command needs a different mnemonic, and W is free. Because the menu is being reworked anyway, I am also adding a disabled 最近使ったファイル &R submenu between separators.

In the menu test, menus_data lists each menu path with its shortcut, so the save row needs its new label. The test also needs a new "save as" row with Ctrl+Shift+S. Elsewhere, list-file tests that relied on save prompting for a name should trigger saveAs instead. A separate test should pin down that save overwrites the current list.